Each menu item node is larger than it needs to be. Its small flags and counters sit between the strings and pointers, so the compiler pads around them. Menus can hold many items, so I want the nodes packed tighter. Behaviour and every default value must stay exactly as they are now.

The node's members run in an order that fights alignment. `inserted_`, a single bool, sits between `show_` and the first `ucstring`. The two bools, three `int16_t` and a float sit between `menu_` and the colour fields. `itemIndex_` sits just before the two pointers. Each small field next to a larger one probably costs a padding gap. I will put the members in falling size order: both `Apart` members, then the five strings, the four `PluginMenuRGB` colours, the two forms pointers, then `scale_` and `itemIndex_`, the three `int16_t`, and the three bools last. The small fields then share the tail of the node. I considered packing the bools into bit-fields. That may not suit how the setters and accessors reach these fields, which still needs a look. Plain reordering gains most of the space at no risk.

Every member keeps its default initializer (`enabled_` true, `scale_` 1.0f, and the rest), so default-built nodes are unchanged. What I still need to check is any constructor with a member initializer list, since declaration order now differs and -Wreorder could fire. I also need to check any code that depends on member order, such as aggregate initialization or a memberwise compare or hash. A test should pin the defaults of a fresh node and confirm that copying a node keeps every field. If sizeof is worth guarding, a test could compare it against the old size, but the exact figure depends on the platform.